The jet-form line in the printed outlet table does not always match what the program actually calculated. Each place that maps an outlet's design and jet-form code to a jet kind and a descriptive text keeps its own copy of the rules, and the copies have drifted apart. The report prints fixed texts for the non-slot tables and for vertical slot jets, and only looks at the code for horizontal slot jets. I want the report's form line to follow one shared rule, for the jet kind the results were evaluated for, so that the report, the calculation window and the checks describe the same jet.

Today `outletTable` picks the form row's text entry in four separate ways. A vertical slot jet always gets 174 and a vertical non-slot jet always gets 155. A horizontal non-slot jet always gets 154. A horizontal slot jet picks 175, 176 or 177 from codes "04", "05" and "06", and falls back to 0 for any other code. The design code and the jet-form code only matter in that last case. Meanwhile the results view, the selection buttons and the data-file checker each have their own tables deciding which codes evaluate at all and which hint to show, while the fuzz harness and the data sheets go by `jetKindOfCode` on the code alone. The report and the calculation window can therefore describe the same record differently.

The calculation side is moving to a single lookup in the jet-kind header: `jetFormOf(design, code)` gives the kind a form evaluates as, and `jetFormAs(kind, design, code)` gives that form's texts for a given kind. The hint and the report entry are different numbers, for example 86 against 154 for a plain horizontal jet, so the lookup carries both a `hintEntry` and a `reportEntry`. In the report I use `jetFormAs(...).reportEntry` and build the form row once, instead of writing a literal into each branch.

Which kind to pass is the real choice here. I could derive it from the code with `jetFormOf`, the way the results screen now does. But the printed numbers (vMid, yMax, aMin, xKrit and the rest) are whatever the last evaluation left in the record. So I take the kind from `rec.verticalJet`, matching the branch that already chooses the vertical or horizontal table. `ShowOutletResults` now rewrites `horizontalJet` and `verticalJet` after a reload from the kind it evaluated. That keeps the flag and the lookup in step, and the heading and the values below it cannot disagree. Passing the kind explicitly also means an odd combination still gets the text of the table actually printed, rather than a stray 0.

While I am editing the horizontal branches, I pull the eight distance and velocity rows into one vector that both tables append. Those rows are aMin, wMin, spacing, vMid, the left wall with vLeft, and the right wall with vRight. They are identical in the two tables, and the comment explaining why the velocities reuse label 150 then needs to be written only once. The order must not change: the slot table keeps head, form, length, slot, count, flow per metre, sound, dp, the distances and then xKrit, which is 17 rows handed to `outletRows(16, 8, {12, 14, 16})`. The plain table keeps head, form, count, flow per outlet, sound, pressure, the distances and xKrit, which is 15 rows for `outletRows(14, 8, {10, 12, 14})`. Both special cases stay. The dp value prints as stars for design "2", and the slot table's xKrit prints as stars below 0.1 m.

Elsewhere, the selection model's `showResults` stops taking a kind from its callers and works it out itself. The per-button code checks go away, and so do the explicit Label44 texts, since the evaluation now sets the hint. The checker, the fuzz target and `appliesTo` for the data sheets need the design as well as the code. That is why `appliesTo` now also takes the `DocumentedSize`.

A test should pin down, for each design and code, the entry the report prints. In particular, horizontal slot codes "04", "05" and "06" must still give 175, 176 and 177. It should also check that the report follows the `verticalJet` flag rather than the code, and that the row order and label numbers of both horizontal tables are unchanged, stars included.